When the game's output is piped (for example `./play.sh | head`) and the reader exits, the next log write raises SIGPIPE. That ends the run without its close and loses the unsaved game or stage. The write should fail quietly instead, the way a write past a file size limit already does.

At the start of WinMain the game calls Plat_IgnoreFileSizeSignal. That sets SIGXFSZ to ignored, so a write past `ulimit -f` fails with EFBIG and the save puts the old content back. It also records whether it changed the signal, so that Plat_ChildSignalDefaults can give started programs SIGXFSZ back at its default. SIGPIPE is left at its default, so once the pipe has lost its reader a line for the terminal kills the process before it can close. The failure is the same kind, a write that should just fail, so I want one call covering both signals. Because the name now covers more than one signal, I'm renaming the function to Plat_IgnoreWriteSignals. I don't want a second function that every caller would have to remember.

Inside, a small table of the two signals takes the place of the single flag. Each signal is checked on its own: if the process found it already ignored, it stays ignored and is not marked. Only the ones this call changed go into the child's default set. Every caller has to be renamed: this WinMain, the tolv_stages main, LimitFileSize, and the rlimit tests. A test should check that a write to a pipe with no reader returns EPIPE instead of killing the process. It should also check that a child gets SIGPIPE at its default only when the parent found it at its default.